Every start of the main window builds its pages at the largest font size and runs the full layout check, then steps down one size at a time until a size fits. That makes startup slow. The window should remember the size it chose. A later start of the same build, on a screen of the same scale and with a face that measures the same, should use that size directly and skip the search.

Right now createGui counts down from kLargestPixelSize. At each size it calls MakeTabs and LayoutFaults, and it stops at the first size without faults or at kSmallestPixelSize. The result never changes unless something that affects layout changes, yet the search runs on every start. I want two helpers in this file. FontSizeKey builds a tab-joined key from several parts: the executable's size and modification time, qVersion, the platform name, the style name, the screen's device pixel ratio (1.0 if there is no screen), and the face. SampleLineWidth measures the printable ASCII characters plus a degree sign with QFontMetricsF. The key catches a different build or screen. The width catches a font file that was swapped under the same name, since a face can change even when the build does not. Comparing widths exactly is fine because both sides come from the same code on the same machine.

The window takes the stored size only when the key matches, the size lies between the smallest and largest pixel sizes, and the width still matches. When it does, it builds the tabs once and skips the check. Otherwise it searches as before and writes the file again. The persistence side, LoadKeptSize and SaveKeptSize, lives in another file. Tests should show that a smaller stored size with a correct width is taken. They should also show that a wrong key, a shifted width, an out-of-range size, a truncated line, undecodable bytes, or a folder in place of the file all fall back to the search with no message shown.